The print gate test walks only part of the gate's rows. The winery, vandalism, cash-only, liability, solar, computer, discount and old-approval-bit stops have no case at all. Several edges are also untested: the KVX glass limit against the annual premium, which offer number prefix the granted approvals ask for, liability printed alone without "/adm", and an underinsurance warning that names buildings as well as sites. When one case in the row table unexpectedly passes every check, the loop aborts and hides the rest. I want every one of these pinned down, and the printable sample offer shared with the other shell tests.

The row table in EachRowStopsWithItsOwnMessageBeforeAnyLaterCheck builds the one-site printable offer for each case, applies one change and expects the gate to stop at that row with that exact message. Today it covers only the early rows, up to the cover-start check. SetUpPrintableOffer lives privately in this file, but the sums-summary dialog tests need the same printable sample. So I move it into a shared test header that both files include, leaving its body as it is.

Many later rows sit behind the approval checks. An offer changed enough to reach row 53 or 62 first needs approvals, and without them it stops at an earlier approval row. I add GrantNeededApprovals. It refreshes the required approvals, grants every entry that has a rule, sets the printable tick in ApprovalFlagsB and saves. If only group-2 approvals are granted, it also switches the offer number to the 5326 prefix ("60012"/"9"), because otherwise the number check at row 31 stops the offer first. EquipmentOnlySite sets an activity and zeroes the building, machinery and stock sums, so electrical equipment alone keeps the site a property site. Cash-only and liability-only cases need exactly that. I prefer these small helpers to hand-setting approval flags in each case, because the required set comes from the engine and would drift.

The vandalism row gets two cases. The first is an ordinary limit above the annual premium. The second uses 4 294 968 eFt, whose forint value wraps to 704 Ft in 32 bits and would let the check pass, so the test pins the 64-bit arithmetic. The winery messages carry the spelling "kalkulcáció". I expect this is the text the gate really produces, and the test should match it exactly. The solar rows need HeadOffice level. Row 80 needs "/adm" so row 1 lets it through, plus an ApprovalFlagsA bit with no entries and no tick. Row 85 gets an Agent case and a HeadOffice case.

I also change the loop. ASSERT_TRUE on a missing stop aborts the whole table, so one case that passes everything hides every later failure. ADD_FAILURE with continue reports it and moves on. Printing the actual message on a row mismatch makes a wrong row readable at once.

Some checks need their own tests. For KVX glass limits, limit choice 3 needs 400 000 Ft of premium and choice 4 needs 600 000, with the boundary tested one forint below and exactly at it. Choice 6 passes only with the printable tick. Clearing the tick there must also be saved, or the offer stops at row 10 instead. To reach an exact total premium I add a winery with its own premium factor solved from the other premiums, and I assert the total before calling the gate.

The prefix test checks that group-1 approval 5 with a 5326 number stops at 30 and that group-2 approval 53 with 5329 stops at 31. The reference is written whenever the number passes its own Luhn check, even when a later row stops the offer, and stays empty when the check digit is wrong (row 28). The liability-alone test runs every user level with and without "/adm". The underinsurance warning must name "1/2." for the second building of a several-building site, ignore that site's own floor area, name site 3, and stay silent at exactly 100 000 Ft/m².